ReadSome keeps a Windows-only block inline, behind #if defined(_WIN32), to catch Wine's habit of reading a reset that arrived before recv as a clean end of stream. The wanted outcome is the same reset-versus-EOF result on every platform, with no platform branch in this reader and the Windows detail kept with the other per-platform socket helpers.

Today ReadSome maps the recv result to StreamEnd: 0 gives kEof, -ECONNRESET gives kReset, and anything else gives kError. Under _WIN32 it then builds a WSAPOLLFD with no events asked and polls it with a zero time-out. If recv read 0 while WSAPoll reports POLLERR, it upgrades the end to kReset, because Wine's WSAPoll still shows the earlier reset as an error. That logic is right, but it is the only platform #if in this file. It also casts to SOCKET itself instead of going through Native(fd), as the Windows helpers do.

I'm replacing it with a single call to an EndWasAReset(fd) helper, declared next to EndOfStreamIsReadable. The Windows version does the zero-wait WSAPoll check. The POSIX version always returns false, because there recv reports the reset directly. The n == 0 guard stays in ReadSome, so the helper is asked only after an apparent EOF. The POSIX build must still link, so both definitions are needed. A test should check that a peer reset sent before the read comes back as kReset on Windows/Wine, and that a plain FIN still comes back as kEof on every platform.